The issues reporter source no longer matches the formatting the rest of the code base is moving to. Its constructor initializer lists put the commas at the end of each line, and the delegating constructor is split across two lines for no reason. Several logging calls and a directory listing loop run past the line width, and the nested JSON for the event's operating system context wraps awkwardly. I want the file brought into line with the shared style, with no change in behaviour, so formatter runs stop producing noise and real edits are easy to review.

This file works, and I am not changing what it does. The two `VLIssuesReporter` constructors, `sendPendingReports` and `eventForReport` are laid out differently from the style the project is converging on. The other files in the same pass show the target style. `VLRatingPrompter`, `SWAnalyticsTracker` and `VLAppDelegate` all move to leading-comma initializer lists. Short delegating constructors collapse onto one line. Long calls are re-wrapped at the line width. The reporter should follow suit so that running the formatter over the tree leaves it untouched.

Today the delegating constructor spreads `: VLIssuesReporter(dsn, Configuration{}, parent)` over a second line, even though the whole signature fits on one. The main constructor chains `QObject(parent)`, `m_dsn`, `m_address`, `m_reportsFolder` and `m_defaults` with trailing commas. I am switching to one member per line with the comma leading. The conditional for `m_reportsFolder`, which falls back to `platform::libraryFolder(QStringLiteral("CrashReports"))`, keeps its colon under the question mark. The initialization order stays exactly as it is. That matters because `m_address` is computed from `dsn` before the constructor body checks it.

In `sendPendingReports`, several statements are too long for the line width. One is the loop header over `folder.entryList` that removes leftover `.tmp` files. Others are the `platform::log` calls for a dropped old report, for reports waiting on the privacy policy, for an unreadable report, and for a report that could not be sent. The consistent fix is to break right after `sentryLog` and start the next line with the `+` operator, as the analytics tracker now does with its query string. The failure message keeps its ternary, which picks `QString::number(response.statusCode)` when `response.answered()` and `errorString` otherwise. Only its wrapping changes.

In `eventForReport`, the `os` object was nested with its inner keys pushed far to the right. Putting `QJsonObject` on its own line under the `os` key gives `name` and `kernel_version` each a single line, and it reads like the `device` entry next to it. The braces have to balance exactly the same before and after. A misplaced brace in an initializer list can still compile and quietly change the JSON shape, so I will count them with care.

Nothing else needs to change for this file. The header's `productionDSN` wrapping and the alignment of the comment on `Configuration::reportsFolder` are adjusted in the same pass. The call site in `VLAppDelegate::applicationDidFinishLaunching` that builds the reporter fits on one line now. All of it is whitespace. I should still confirm the formatter configuration is the source of truth, so that a later run does not undo this by hand-formatting.

Since the behaviour is meant to stay identical, the existing reporter tests are the check, and no new test is needed. They should still show the same results. Leftover `.tmp` reports are removed. Reports beyond `keptReports` are dropped oldest first. Reports wait while `privacyPolicyAcceptedKey` is false, and `pendingReportsProcessed` is emitted. Unreadable reports are deleted. The event JSON keeps `contexts.os.name`, `contexts.os.kernel_version` and `contexts.device.arch` taken from the report fields. A test that compares the exact log strings would catch any text accidentally changed while re-wrapping the `QStringLiteral` arguments.